The world has nowhere to keep what the fight rules need to remember from frame to frame, such as fractions of damage, detection and units that engaged on their own. Combat rules need that per-world state, created on first use and owned by the World, like the rules' existing motion and timer state.

Today World holds one piece of rules-owned state, rulesState_, a unique_ptr to a forward-declared rules::WorldState. It is exposed through a mutable reference accessor, so the rules can create it lazily, and a const pointer getter. The new combat rules (weapons, bullets, spells, engagements) need their own bookkeeping, for example damage fractions, detection and remembered attack-moves. I could add those fields to WorldState. But they belong to a separate group of files, and a separate rules::CombatState keeps the two apart, so the frame-step rules do not pull in combat headers.

I mirror the existing pattern: a forward declaration of rules::CombatState, a combatState_ member, and the same pair of accessors. Because the type is only forward-declared here, World's destructor must be defined where CombatState is complete. World's source file already includes the WorldState header and now needs the CombatState header too. A test should check that combatState() is null on a fresh World, is created on first use, and persists across frames.